The reference host's atom is larger and slower than it needs to be. Each atom reserves room for 32 count codes, although the host interface defines only six. It carries a per-atom list that exists only to fake broken neighbours in tests. It redoes the element lookup every time a symbol is set. And every neighbours() call looks up each bond to find the atom at its other end. I want a leaner atom whose bond and neighbour sets come back quickly, with answers identical to today's, and a count() that returns 0 for any code outside the six.

Today a refAtom_c holds `counts_[32]` guarded by `isCountCode`, so any code from 0 to 31 gets stored. It holds its symbol as a `std::string` plus a cached `atomicNumber_`, which the symbol-taking constructor fills with `atomicNumberOf` and `storeSymbol` refreshes on every `setSymbol`. It also carries a `phantoms_` vector. `neighbours()` builds its answer by calling `molecule_.bond(b)->other(index_)` for every bond. It writes into a 32-entry stack buffer and spills to the heap past that, then appends phantoms and calls `fillSet`. `relatedSet` for bonds and the molecule's `bondsOfAtom` both rebuild the set from `bonds_` with `fillAscendingSet` every time.

The cost comes from work the driver never benefits from. Most of the count array is dead weight, because only the six interface codes matter. The driver asks for `atomicNumber()` only when an isotope is given as a shift, so computing it on every symbol write is the wrong way round. I will drop `atomicNumber_` and look it up in `atomicNumber()` itself. The counts shrink to six slots, and a `countSlot` mapping sends every other code to -1. `setCount` then ignores unknown codes and `count` returns 0 for them, and the header comment on `count()` must say so. The phantom hook exists only so tests can play a host that lies. I will move the phantom pairs to the molecule and leave each atom a single `hasPhantoms_` flag, so only an atom that has phantoms pays. `appendPhantoms` scans the molecule's list linearly, which is fine for a test device.

For the sets, I will keep a `neighbours_` list next to `bonds_` and fill both at bond creation through `addBondEnd`, along with two small inline sets. A query first tries the inline words. If they cannot hold the members, it falls back to the lists. Bond indices are handed out in increasing order, so `fillAscendingSet` stays valid for bonds. Neighbour indices need not ascend: an older atom bonded late gets a smaller index than earlier neighbours. So the neighbour fallback must keep using `fillSet`, which probably sorts. Phantom-bearing atoms take a separate, slower path that copies `neighbours_` and appends phantoms.

`newBond` already calls `reserveOne` on `bonds_` before constructing the bond, so the push afterwards cannot fail halfway. `neighbours_` needs the same reservation, and I should check whether `smallSet_c::add` can allocate, since that would break the guarantee. Several edge cases need care. With a self-bond, `b` is null and `a` records itself as its neighbour, which probably matches what `other()` returned before. A null atom records nothing. The symbol now lives in a `symbolText_c`. The constructor previously mapped a null symbol to "", and I still need to confirm that the new type's construction and `assign` tolerate a null pointer. `symbolText()` will return a `std::string` by value, so callers that held a reference need a look.

I also want the field order to put what the driver reads of every atom first, so a write touches few cache lines. Coordinates and the symbol go after the counts and the flag, with the inline sets last.

The tests should pin down three things. Each of the six codes must read back its own distinct value, and codes such as -1, 0, 3, 31 and 32 must stay 0 after being set, replacing the old expectation that code 31 kept 7. Bond and neighbour sets must stay exact as a hub grows past the inline words. They must also stay exact when an atom with a lower index is bonded mid-way, and when the scratch set passed in already owns a block from a larger earlier answer. `bondsOfAtom` and a leaf atom's single neighbour should be checked along the way. Phantom tests should keep passing unchanged.